In a list that holds only its first rows and reads the rest lazily from a feed, an entry the user adds is appended at the end. When more rows are read later, they go in before that entry. The entry the user just added then drifts further down the list with every read, away from where they saw it appear. Instead, an added entry should stay where it was added, and rows read later should come after it. Searching for a match across the list should keep working in that same single order.

Today ListRows tracks readEnd_, the position where the next rows from the feed go in. setFeed sets it to size(). insertBefore shifts it by the number of rows prepended, and remove decrements it when the removed row lies before it. Entries appended after the feed was set sit past readEnd_. insertRead splices the newly read rows in at readEnd_, either by appending when nothing was added or by inserting into the middle of rows_, and then advances readEnd_. That splice is exactly what pushes a user's added entry down. ListModel follows along: it begins inserting at readEnd(), bumps hint_ when the hint sits at or after that point, and runs findAny in two phases, first over the read region and then over the added tail.

If read rows always go after the last row held, readEnd_ has no purpose. I could keep the field and just set it to size() everywhere, but that keeps bookkeeping in the copy constructor, assignment, insertBefore and remove for a value that always equals size(). So I drop it and readEnd() along with it. insertRead becomes a plain append of more.rows_, then offsets the new rows' at fields by the old chars_ length. The header comments change to describe the new order. In ListModel, the insertion point becomes rows_.size(). The hint adjustment goes away because nothing shifts. findAny searches from 0, then from the old size after each batch, with no trailing pass over added entries.

Edge cases: an empty read still returns early. remove and insertBefore no longer touch any read position. Copies keep fill_ and the clones of both feeds. A test should add an entry to a partial list and read more. The entry should keep its index, and the new rows should follow it. findAny should still locate both added and later-read rows. Other callers of readEnd() still need a look.